The Files test suite has grown beyond its subject. It checks the recovery offer for strokes kept before a calculation, which probably belongs with the calculation tests. It compares the whole view pixel by pixel for every open mode and repeats several damaged-file and failed-save cases. It also keeps a one-off helper and a shared pattern that only one test uses. I want the suite focused on the Open and Save dialogs and what they write, with each behaviour pinned once and clearly. The Open modes, refused files, names, overwrites, failures and clean edge colours must stay covered as they are now.

Today the suite's header lists "the recovery offer" next to the Open and Save dialogs. ALeftOverRecoveryFileIsOfferedWhenItsImageIsOpened paints strokes, writes a recovery file, reopens the image and answers the "Restore strokes" dialog three ways. That test is the only reason the file includes gui/recovery.h, gui/layer_state.h and gui/quillane_opts.h. It is about strokes kept across a calculation, so I'll take it out of this suite and let that behaviour live with the calculation tests. The calculation test file already includes recovery.h and is gaining layer_state.h, but I still need to confirm the coverage really lands there. Without it, the three includes go, and the header comment shrinks to the Open dialog and its modes, refused files, and the Save dialog's outputs.

expect_new_image is called only once, from OpeningAnImageStartsAFreshOne, so a helper isn't earning its keep. I'll inline it for 32 by 24. The size vector stays as it is. The selection corners and the softness become one vector of doubles: 0, 0, 31, 23 and 1e-7. The empty-history check goes. The test still calls undo and redo afterwards, which exercises an empty history without asserting it. Likewise layer_at, the banded white-and-black stroke pattern, is used only by OpenAsLayerReplacesTheLayerOverTheSameImage. It becomes a local lambda there rather than a namespace-level function.

The heavier simplification is the view comparison. For each row, the current code rebuilds the whole expected view: it picks the alpha or no-alpha pixbuf, overlays strokes, and falls back to view_pixel itself for partial alpha because of premultiplication. That last step makes the expectation partly circular. What actually matters is two things. First, the displayed pixbuf must be the right one, which I can state directly by checking that pixbuf_image equals pixbuf_alpha in view mode and pixbuf_no_alpha otherwise. Second, one pixel where alpha is 0 must show correctly. The rgba_at pattern puts alpha 0 at column 1, so I'll check view_pixel(1, 0). In view mode it must be 0. Otherwise it must be the stroke there, or failing that the no-alpha pixel. The message "alpha 0 there" explains the choice of pixel. The file-versus-pixbuf checks stay, so the channel contents remain covered.

In AnUnusableFileIsReportedAndChangesNothing, the truncated JPEG currently appears twice: once with the default mode and the full "Premature end of JPEG file" message, and once as a layer with only the prefix. One row is enough. I'll keep the layer mode, since it also asserts that the existing layer survives, and expect the full message there.

In FailedSavesAreReportedAndKeepTheOldFile, I'll drop the first-flag-true "matte" save into a missing folder. The missing-folder failure stays pinned by the strokes row, and the first-flag-true "matte" path stays pinned by the full-disk row. In CleanEdgeColoursInTheFileAndTheCopy, the opening Save that only asserts there is no clean box outside view mode goes. The comment sentence "Only view-mode saves offer the box" goes with it, so the test then covers only the on and off outcomes in the file and the copy.

The harness probably loses helpers that nothing uses any more, but each removal needs a grep first. What the trimmed tests must still pin down: every open mode yields the right sizes, selection, softness and displayed pixbuf; alpha-0 pixels read correctly in both views; each refused file leaves the image and layer alone; and failed saves keep the old file. The whole suite should still build with no leftover references to the dropped includes.